Adding, editing or deleting a row in the road "flat" pages (the cross, element and line-element lists) marks the data as changed and enables Save, but it leaves no step that the user can undo. Other road data views are gaining undo, and these pages should take part the same way. Each add, edit and delete should announce a named step, such as "add …", "edit …" or "delete …" for the thing on that page, so the surrounding view can record it and show a sensible label in its undo menu.

Today every flat page funnels its modifications through CRoadFlatPageBase::changed(), which enables the save button and emits dataChanged(). That signal tells listeners only that something differs. It does not say what the user just did, so nothing above the page can label or group an undo step. The three dialogs, CRoadFlatCrossDlg, CRoadFlatElementDlg and CRoadFlatLineElementDlg, each call changed() at the end of add(), edit() and remove(), after refreshList() and any row reselection.

I want changed() to carry an optional step description. When the description is non-empty, it emits a new edited(step) signal in addition to the existing save-enable and dataChanged() behaviour. Keeping the argument optional means any other caller that passes nothing, such as a pure refresh or a field that shouldn't become its own undo entry, keeps exactly today's effect. The slope view is getting a CViewUndo keyed on an editor undo state, with an undoStack() override. The flat pages probably feed a similar stack in their owning view. I'll check how that view listens for edited() and snapshots state, and make sure the header declares the signal and the new helpers.

For the text, I don't want each dialog hand-building strings. A protected stepText(verbKey) on the base class can combine a verb resource key (IDS_UNDO_add, IDS_UNDO_edit, IDS_UNDO_delete) with an undoNoun() that each subclass supplies, using the shared undoText helper from ViewUndo.h. That keeps the wording consistent with the slope view. Each dialog then only names its noun once, and it can't pick a wrong verb for a given action. The alternative of emitting edited() directly from every dialog would scatter the save-enable logic. Routing it through changed() keeps one choke point.

For edge cases, the early returns stay as they are. If the user cancels the edit dialog, or page.edit() or page.remove() refuses, we return before changed() runs, so no undo step and no dataChanged() are produced. The line-element add, with its special start record when the list is empty, and its edit of row 0 also only record a step after the page accepts the change. Delete on the line-element page reselects min(row, rowCount-1) before changed(), and that ordering is unchanged.

Tests should pin down a few things. For each dialog, a successful add, edit and delete emits edited() exactly once, with the text for the right verb and that page's noun, and still emits dataChanged() and enables save. A cancelled or rejected operation emits neither signal. Calling changed() with an empty string must not emit edited().